When a broadcast loses its end marker and the next broadcast's start line is also lost, the soak ledger accepts the later broadcast's end marker as the end of the earlier message. The earlier header then gets filed with another broadcast's text, and nothing flags it. The ledger should treat this as a failure. A message that is dropped when the next broadcast's phasing is heard should be counted as its own outcome, not as a failure.

Right now SoakLedger::BroadcastBegins pushes the plan onto waiting_ and counts it as sent, but it does not record which broadcast is playing. OnFiling matches an event to a waiting message and records its fate without asking whether the end marker came during that message's own audio. In the case from the tests, message 1 is broken off and message 2's start line is lost. Message 2's "NNNN" then files GA12 as new, and the ledger counts that as a fine FiledNew. To catch it, I store playing_ = plan.serial in BroadcastBegins. In OnFiling, for an event where IsEndOfMessage is true and sent->serial differs from playing_, I call Fail with both serials and the filing name. I keep the check to end-of-message filings. Interruptions, time-outs and the new phasing drop can legitimately settle an older message while a later one plays.

The log gains a drop at phasing, Filing::NewBroadcast, so Fate needs a matching NewBroadcast. FateOf maps to it and FateName returns "next broadcast"; FateCount goes up to 10. The tests should pin down two things. With no phasing, the stray end marker gives one FiledNew and one failure whose text contains "filed new while message 2 played". With PhasingSeen, the fate is NewBroadcast, there are no failures and no log file is written.